Writes to the gpmc settings rows (saving settings, choosing a fee rule, setting the quote server, a source host or the quote source) happen without any change announcement. Trade changes that alter which stocks are monitored also never announce the monitor list. Views that listen for changes therefore go stale. Every such write should announce exactly once, after it is done.

Today LedgerWriter announces Trades after a delete or a clear, and Stocks|Trades after a rename. It never checks whether the monitored names changed, though deleting a monitored stock's last trade, clearing the ledger, or renaming a monitored stock all can change them. Settings writes don't go through the writer at all, so nothing hears them. I'll wrap each gpjl change in a private template, changeTrades. It reads monitoredNames before the change, runs the change, and returns if the change reports a refusal. Otherwise it adds MonitorList to the flags if the names now differ, then announces. Comparing before and after is cleaner than guessing from the kind of change: renaming a stock that isn't monitored leaves the list alone.

For settings I'll add four writer methods. Each calls the existing ledger function and then announces Settings. The menus and controllers probably still call the ledger functions directly, so they need a look and should route through the writer instead. Tests should cover several cases: a monitored stock losing its last trade, clear, a monitored rename, an unmonitored rename, each settings write announcing only Settings, and a refused delete staying silent. A window-level test should also check that each menu write produces exactly one announcement.